When the program cannot open the input it was given, it ends with the open-error status and its ending line, but it never says why. A user cannot tell a missing file from a directory or an empty name. Every failure ending should write one line to standard error that gives the name as typed and the system's own reason, without a trailing period or line break.

Today `platform::open_input` takes only the name and hands back an input or nothing, so the run learns only that the open failed. I will give it an out-parameter of type `platform::Failure` and add `platform::describe`, which turns that failure into words in a caller's buffer. The run can then pass those words to a line formatter on standard error. `describe` must return the reason bare, with no trailing period, space, CR or LF, because the line puts the reason after "name: ". Whatever surrounds it belongs to the formatter.

In this test file the `platform.h` include gives way to `input.h` and `machine.h`. The new test opens three inputs in a temp dir: a missing file, a directory, and the empty name. On Linux it pins the exact strerror text: "No such file or directory", "Is a directory", and "No such file or directory" again for the empty name. On Windows the message wording varies with version and language, so the test only checks that a reason is there and does not end in a period, space, CR or LF. Each row must also check that the open really fails. The directory case matters, since on some systems fopen of a directory succeeds, and it has to be refused.